The up-down controls on the recorder settings dialog (gain, the four rate controls, and the voice-activation level and time) are plain vertical scroll bars squeezed into a small box, with flags set so the top arrow counts up. How they look and how clicks are read depends on the style, and a track or slider can appear. Each should be a true two-arrow up-down: the upper arrow counts up, the lower counts down, and the value stays within its range. The text beside it should stay in step.

Today MakeUpDown builds a vertical QScrollBar with a range, equal single and page steps, inverted appearance and inverted controls, and a fixed 17 by 24 size. The inversion flags are the only thing that makes the upper arrow count up. In so small a box, whether the style draws a groove or slider, and whether a click lands on an arrow or pages the track, is up to the style. That is a poor fit for a control that should only ever be two arrows. A QSpinBox is the obvious alternative, but each of these controls already sits next to its own read-only edit showing formatted text such as "30.0 dB", so a spin box would bring a second, competing field. I'd rather give a small dedicated widget the same value(), setValue() and valueChanged interface as the scroll bar. Then MakeUpDown becomes one constructor call, and ConnectHandlers only changes the type in its connect loop.

Other things have to change too. The dialog header moves its seven updn members and the forward declaration to the new type. The TRateRow struct moves its UpDown member to the new type, and the test files stop including QScrollBar and include the new header instead. The widget should expose its arrow area so a test can click it. The test should show the dialog, click near the top of updnGain's arrows and see 50 become 60 with edGain reading "30.0 dB". It should check VAS (probably needed to enable the off-time control), click near the bottom of updnOffTime's arrows and see 10 become 9 and edOffTime read "9". It should also check that clicking up at 80 stays at 80.